The Settings and Deployment tabs in the Trellium GUI are still placeholders. Each shows only a count of servers in the node table. They should show real settings and deployment content, drawing on the loaded settings and deployment modules and on the node table, so operators can actually work in these tabs.

Right now both tabs are created as generic EmptyTab instances, and their members are stored as HelpableContainer pointers. In setTabModules I loop over settingsTab_ and deploymentTab_, dynamic_cast each one to EmptyTab, and give it a summary lambda that counts the rows in the node table under a SharedAccess lock. That was meant to hold only until real content existed. Now that dedicated SettingsTab and DeploymentTab widgets exist, I want the header to hold them by their concrete types. Then setTabModules can wire data in directly: the deployment module into the deployment tab, and the settings module plus the nodes into the settings tab. There's no need to downcast at runtime.

In the header that means forward-declaring the two classes, retyping the members, and adding settingsTab() and deploymentTab() accessors, like the existing wiring() and nodeConfig(). Since addTab returns a HelpableContainer*, I'll hold on to the typed pointer via tab.get() before moving the tab in, instead of casting the return value. The temporary summary loop goes away. A test should check that, after setTabModules, both accessors are non-null and point to data bound to the current modules.